When a plug-in has one real fault, such as an output channel it never writes, a whole series of checks fails. Many of those failures are only output comparisons that differ because of that same fault. The report then reads as a dozen problems, and a second, genuine fault is hard to pick out. Findings should say which fault lies behind them, so that failures from one cause can be grouped and a known one accepted with `--suppress`. The checks also always run at one fixed rate with fixed choices. A run's rate (`--rates`), seed, block sizes and soak length should be settable, so that a failure can be repeated and explored.

Today a `Finding` carries only a severity and its text. `Findings` keeps errors and warnings as plain string vectors and builds `Finding` values from them only in `outcome`. Nothing in a finding names the fault it comes from, so a report cannot tell that "output channel 1 not written" and a later "output differs between block sizes" share a source. Comparisons that disagree go through the same `error` call as everything else. In the block-size check, for example, `judgeDifference` calls `findings.error` once a difference is above the rounding ceiling. So a faulty output always brings its own comparison failures along.

I'm giving `Finding` a `cause` field written in words that do not depend on where the fault showed. An empty `cause` means the finding is its own fault. I'm also adding `call`, for the plug-in call it happened in, and `suppressedBecause`, for when a suppression accepted it. `error` and `warning` take an optional cause. Sources that several checks share get named constants, `kWritesOutsideTheBlock` and `kReadsPastTheBlockEnd`, so every check uses exactly the same words and grouping by string works. `expectWritten` splits its text so the unwritten-channel phrase becomes the cause, and the in-place guard failure uses the shared constant. The grouping across checks probably belongs in the report code, which I still need to look at.

For the comparisons, I could have each check test whether its output was faulty before comparing. That would repeat the same condition in every check and would be easy to forget. Instead I'm adding a separate `difference` entry point into its own list. `outcome` then decides in one place: if any error has a non-empty cause, the differences are dropped as consequences; otherwise they become ordinary errors. Only errors decide this; a warning with a cause leaves differences in place. `hasErrors` and `empty` must count differences too. `hasErrors` stays correct even when differences get dropped, because a causing error is then present anyway. The errors vector changes type, so `joined` has to take `Finding`s and join their text.

The new string members get `{}` initialisers, and so does `call` on `CheckOutcome`. That way existing brace initialisations such as `{Severity::Error, text}` keep compiling without missing-initialiser warnings.

For repeatability, `CheckSettings` gains a seed (default 1), a rate (default 44100), a list of smaller block sizes that falls back to each check's own when empty, and a soak factor starting at 1. `playing` gets a default rate of 0, meaning the run's rate, and `rate()` exposes it. Checks that name `CheckContext::kRate` directly have to switch to `context.rate()`, as the varying-block-size and in-place checks do. I also need to look for any other uses of `kRate`. Irreproducible outputs will now be compared by level per octave band instead of skipped, so I'm updating the comment on `expectSameOutput` and adding `outputsAgree` for checks that only need the yes or no.

Tests should cover four cases. A check with an unwritten channel plus a large block-size difference reports only the unwritten-channel error, with its cause set. The same difference alone reports as an error with an empty cause. A warning with a cause does not hide a difference. In the outcome, errors come before warnings, and the detail appends "; warnings: " when both are present.